Users cannot reposition the logo by dragging the current logo view, and the Zoom On and Zoom Off menu items do nothing. Dragging the preview should move the logo on air, with the position fields kept in step. The zoom items should toggle the enlarged view.

Today the controller only recolours the preview through RefreshPreview. It has no mouse handling for the logo view and no zoom handlers. I want to declare picPicture2_MouseDown, picPicture2_MouseMove(x, y) and picPicture2_MouseUp, which take positions in twips in the view's coordinates, plus mnuZoomOff_Click and mnuZoomOn_Click. I also want a private Drag struct holding the dragging flag, the first-move flag, the starting left and top, the grab point and the last mouse position. Keeping this in a member instead of loose fields keeps it with the controller. MouseDown takes no position, so the grab point is the last position that MouseMove recorded. That position is only stored after the throttle check, so a throttled move leaves the old value in place. The first move snapshots previewLeft and previewTop.

Moves are throttled through m_link's drag throttle, at most once per three 25 ms ticks, so the device link is not flooded. Nothing moves while the panel is locked. Left is clamped to 60–4080 and top to 240–3120. Both are converted to percentages for txtHPOS and txtVPOS, and then to device values, which differ between PAL (standard 1) and the other standard. Those values go out as the VertPosn and HorizPosn commands. Zoom On only clears the upload status while the preview is hidden.

Tests should pin down:
- the clamps
- rounding at the edges
- the PAL versus non-PAL device values
- the locked case
- the throttle
- the zoom flags.

Whoever wires the view's mouse and menu events to these handlers probably needs a look too.